Built-in function and variable identifiers depend on the order the linker runs static initialisers. So a test program, which links its units differently and adds test-only functions, can hand out different identifiers than encore does. Identifiers must be the same everywhere, and test helpers must never shift them.

Right now each family, the test files among them, registers itself through ENCORE_REGISTER_FAMILY or ENCORE_REGISTER_VARIABLES. Each macro defines a static bool whose initialiser runs the body, and a function's identifier is its position in the registry. The position therefore follows static-initialisation order across translation units, which is not defined. In a test binary, "test_log" or "test_echo" can land anywhere among the real built-ins. I am moving real registration to one ordered family list and dropping both macros from the headers. That means no test file can keep using them. I also don't want the test files calling into the family list.

The approach is to have tests queue their registrations. RegisterForTests in the test main pushes a function pointer onto a function-local static vector, which is built on first use because it is filled during static initialisation. main then runs the queue after WireProgram, so test functions always come after every built-in. Each test file keeps a [[maybe_unused]] const bool to trigger it.

A test should compare the registry to what encore itself lists with --list-functions and --list-variables, entry by entry. It should also check that test_echo's index comes after the listed built-ins, and that registering the built-ins a second time leaves the counts unchanged.